When someone's login is refused, the login form often blames the wrong thing. Its verdict depends on matching the driver's message text and on probing whether the server answers. It should say "wrong ID or password" exactly when the server refused that login, including under group-based access rules. Otherwise it should point to the PC's settings.

Today CheckLogin decides between the two answers in two ways. It matches the driver text against a regex for SSL, certificate and missing-database wording, and it calls serverAnswers, which probes the data source's server with a 3000 ms cap. That is slow and it guesses. It also misreads the README's "by group" access rules, where pg_hba rejects a role with 28000 rather than a password failure. I will judge by SQLSTATE instead. A 28P01 always means the login was refused. A 28000 counts only when its text names the login's own role. Since data sources always ask for TLS, a 28000 is never about TLS, whose failures carry no state. With no state at all, I fall back to the server's English or Japanese password-failure words.

CheckLogin has grown too long, so I am splitting it. One helper checks the typed ID and password before any connection is made. Others open the connection as the user, read the user's current row, and replace an initial password. The login now gets a connection of its own, which becomes the program's connection only after every step passes. The header needs a forward declaration of DbConnection. Tests should run against a temporary group-only hba rule and confirm that a non-member role is still told its ID or password is wrong.